The template fuzzer only loads a this.tpl into a work area and draws it once at the frame's own size. The program also scales a card to fit its view, resizing every element and refitting texts to their boxes. That path never runs under the fuzzer, so inputs that break scaling or the redraw after it go unnoticed. The harness should also scale the loaded card down and up, draw it each time, and stay within the input's memory bound.

Today LLVMFuzzerTestOneInput reads the records, hands them to WorkArea::LoadTemplate, and if that succeeds calls DrawCard once on a white 24-bit canvas the size of the frame. Nothing after loading exercises WorkArea::ScaleAll, which is what the program uses to fit a card to its view. I want to cover it in both directions. First I scale the card to half its loaded frame size and draw it. Then I scale it to double the loaded size and draw it again, so the refitting of texts and the resizing of elements both get stressed. I take the sizes from GetFrameSize once, before any scaling, so the second call doubles the original size rather than the halved one. Halving a 1-pixel dimension gives 0, and that is worth hitting.

Doubling needs a limit. A large frame, scaled up, would need working pictures and a canvas that cost more than the fuzzer's memory bound, and the program never shows a frame above full resolution anyway. So I only double when four times the loaded area stays within 4096 by 4096 pixels. I compute that in 64-bit, because the product can overflow int, and a frame's size comes from its working picture, so it is not negative. The header comment should describe the new scale-and-draw pass.